The field's finding for a location is looked up by a set of identity values that are spelled out separately from the values a new finding is stored with. The two lists can drift apart, and a lookup that no longer matches the stored values would fail to find existing findings. The lookup values should follow the stored ones, differing only where they deliberately must: "NA" in the identity fields the location's level does not use, and the type code left untrimmed.

Right now `searchIdentity` copies the `QcLocation`, puts `kNA` into CmplxID and StructID for a Survey level, and into EquipType and EquipID for anything but Equipment. It then builds the `Identity` field by field: `TrimmedText` on most text, `LevelText` for the level, and `NonNullText` for EquipType. `storedIdentity` builds the same struct again by its own list, with `TrimmedText` on EquipType. This second list is the drift risk. Any change to how a stored value is normalised has to be mirrored by hand in the search, or lookups stop matching. I could add a comment tying the two lists together, but that still leaves two lists. Instead I'll have `searchIdentity` apply the NA rules to its copy, call `storedIdentity` on it, and then overwrite only EquipType with `NonNullText(l.EquipType)`. The differences then sit in one place and the comment can name them.

Since the search now calls `storedIdentity`, it has to be defined after it in the file. The extra `level` local is no longer needed. `kNA` now passes through `TrimmedText`, which should leave it unchanged. I still need to check that `storedIdentity`'s handling of Month, Year, CmplxID, StructID and Level matches what the search used before. Otherwise the lookup key quietly changes. Tests should cover Survey, structure-level and Equipment locations and check the NA substitution for each. They should also check that an EquipType with surrounding spaces stays untrimmed in the search, while the other text fields are trimmed.